Every counted card (fflms, ffrms, ffleft, ffright, msolid3d, solid3d, node3d, the msolid/mbeam/msprg family, and the rest) has two public entry points, `read_<name>_card` and `read_<name>_data`. Each is written out by hand as a forwarding wrapper around its spec row. That comes to dozens of near-identical functions spread over several source files. They are easy to get subtly wrong, for example by pairing a name with the wrong spec, and tedious to add. I want each card's pair of entry points to be declared in one line while keeping the same names and signatures.

Today each counted card declares a `CountedCardSpec` row, such as `kFflmsCard` or `kBeam3dCard`, and then defines two free functions by hand. `read_<name>_card(deck_binary, unit, card_echo, ierr)` forwards to `read_counted_card(spec, ...)`. `read_<name>_data(form, unit, card_echo, ierr)` forwards to `read_counted_data(spec, ...)`. The bodies never differ except for the name and the spec, so the duplication is pure boilerplate. The wrapping is also inconsistent because line lengths vary.

I could build a table of function pointers or a template keyed on the spec. But these functions are called by exact name, probably from a dispatch table that expects `CardReader`-style signatures, so they must stay ordinary named functions. Only token pasting produces `read_fflms_card` from `fflms`. So I'll put a macro in this shared header beside the declarations of `read_counted_card` and `read_counted_data`. It takes the card name and its spec and expands to both definitions. The header already declares those two helpers, so the expansion resolves inside `namespace rada` wherever the macro is used. Every call site has to sit in that namespace, after its spec is defined.

Next, I'll replace each hand-written pair in the element, mass, and fluid-face card files with one macro line. The remaining families also need checking so none is left half-converted. The macro must not end with a semicolon, so each use stands alone. While I'm here I'll tidy a stray blank line and the comment alignment on the report declarations. A test should pin down that every entry point still links under its old name and forwards to the correct spec, for example by reading one card of each kind and checking echo and `ierr`.